The tests for our .cod writer check that gpsim loads the file and stops at the right addresses. Nothing yet checks what gpsim shows for the words of a macro expansion. gpasm records those words with the file and line of the macro body, so stepping through an expansion in gpsim shows the body lines. Our output should behave the same way. I want a test that steps through a macro expansion under gpsim, checks that the right source lines appear in order, and, when gpasm is installed, compares the transcript with the one from gpasm's own .cod.

The file already runs gpsim against a `CodImage` we write ourselves. It uses `REQUIRE_PROGRAM` to skip when gpsim is missing, a `ScratchDir` to hold the .cod and the source, and helpers such as `gpsim`, `stopped_at`, `shown` and `expect_no_load_problem`. The existing gpsim tests check where execution stops. None of them steps through code whose line records point back into a macro definition instead of at the line that invokes it. That case is the one most likely to go wrong: if the line table pointed at the invocation line, or if gpsim rejected line numbers that go backwards, stepping would show the wrong text and no current test would catch it.

I'll write a small 16f84 program. It defines a two-instruction `bump` macro on lines 3–6 and invokes it on line 10, between `clrf` on line 9 and `goto start` on line 11. I'll build the image by hand: four words, with line records 9, 4, 5, 11, so the two `incf` words map to the body lines 4 and 5 rather than to line 10. The gpsim script breaks at `next`, runs, and steps four times. I'll check that the stop is at pc 3, then search the transcript from that point for the lines 11, 9, 4 and 5, each after the last, so the test pins down both the content and the order. I'll match the whole line with its leading newline, so that "4:" cannot match inside some other number.

Then I'll compare with the real assembler: skip if gpasm isn't installed, otherwise assemble main.asm and run the same script on its main.cod. The transcripts will differ in the load line, because the file names differ. So I'll compare only from the first "load c" onward, and use `std::min` to clamp the `find` result so that a missing marker gives the empty string instead of throwing. Running gpasm through `dir.run` needs a process exit status, probably decoded from a `wait` status, which is why `<sys/wait.h>` is needed. The test also needs `<algorithm>` for `std::min`. I'll add `<cctype>` with them. `<cstdio>` no longer seems to be used, but I should check that before I drop it.

Putting the gpsim checks before the gpasm comparison means the check on our own file still runs when gputils is absent. The equality check then shows that our file's line mapping matches gpasm's, step for step.